The refuelling window ("Alimentare carburant, ulei ") decides inside its widget code whether a save may go ahead: which box the clerk is sent back to, which message is shown, and in what order the checks run. It also decides there what a save writes for the fuel, the tank levels and the change documents. None of this can be tested without building the window. I want these rules checkable on their own, from the typed values alone, with the messages and the save's behaviour unchanged for the clerk.

Today this header, in namespace `vok`, holds only part of the rules. It has the `FuelType` enum, `fuelShown` for turning `bm`, `gz` and `nractc` into what the fuel boxes show, `fuelStored`, `quantityMissing`, and the report selections and captions. Everything else lives in the window. `checkApostrophe` runs on leaving each document box. `vehicleChosen` and `refuse` guard the actions. `showSheet` fills the boxes. The window also keeps the masks and the strings " Specificati cantitatea !!! " and " Sigur doriti salvarea datelor !!! " as local constants. A test of the save's order of checks would have to drive real line edits.

My plan is to describe the filled-in window as plain data, the `RefuelForm` from `fuel/refuelform.h`, and give this header pure functions over it. `checkSave` returns the first failure as a problem naming a field and a message, or nothing. The checks run in this order: the vehicle and the sheet, the quantities reading as numbers, the tank levels being blank or not below 0, documents without an apostrophe, and then a fuel type with a quantity of 0. The window then needs only one generic step: map the field to its box, show the message and move the focus there. That is better than keeping a `refuse(box, text)` call per check, because the box stays part of the rule and can be asserted. `selectionProblem` with `sheetNeeded` false covers the reports and entering the sheet list, where only the vehicle matters. `refuelFromForm` states what a save writes, leaving `idf`, `nrf`, the date and the version for the caller.

The rules move into `vok::refuel`, so the window has to qualify `reportCaption`, `FuelType` and the masks, and `FuelType` itself now probably lives with the form. `fuelShown` goes away. Its job of showing no type for a sheet with neither fuel, and gas when a sheet has both, presumably becomes `RefuelForm::fromSheet`. I need to make sure that behaviour survives the move, because otherwise a previous sheet's type would make the next save ask for a quantity. `forgetSheet` no longer resets the type separately after `emptyFields`, so I need to check it still clears the type somewhere.

There are edge cases to cover. A quantity typed and then saved without leaving the box has not yet been checked on leave, so `checkSave` must check that it reads as a number itself. A blank tank level must mean "not recorded", not 0. A change's document should be written only when that change is ticked. The apostrophe check must give the same answer on leave and on save.

The tests for `fuelShown`, `fuelStored` and the selection texts come out of the store test and need a new home next to these rules. That home also needs the metatype declaration for the moved `FuelType`. A test should pin down the order of the checks and the field each one names. It should check the exact quantity message, the blank tank level case, a document dropped when its change is unticked, and `fuelStored`'s single-precision rounding.